The load tool's driver source does not match the formatting the rest of the project is expected to follow. Includes are out of alphabetical order, short single-statement ifs are split over two lines, and the argument list built for worker processes is wrapped in a way that hides which flag goes with which value. Bring this file in line with the project's formatter so that running the formatter over it produces no changes. Behaviour must stay exactly the same: same worker arguments, same output text, same exit codes.

The driver forks worker processes in spawnWorker, collects their tagged output lines in collect, computes timing statistics in run, and dispatches on opt.mode in main. None of that needs to change. What needs changing is layout. The file includes loadWorker.h before loadUtil.h. Guards such as the pipe and fork failure checks, the poll revents skip, the early-read and "error" line checks, the strtoll end-of-number break and the two mode dispatches in main are each split onto two lines. The args vector for the child packs several flag/value pairs onto two long lines.

The cause is probably that the project's formatter settings now keep short if statements on the same line as their condition and sort includes, and this file was never reformatted to match. So I want the output that the formatter itself would produce, not my own judgement of what looks tidy. Otherwise the next person who runs the tool gets a spurious reformat mixed into a real change.

For the args vector, I put one flag and its value per line: "hubload" with "worker", "--port" with the port, "--first", "--count" and "--sources" with theirs. The column alignment makes the pairing easy to read. I considered leaving the two packed lines and only fixing the ifs. But the formatter would rewrap them anyway, and the paired layout is the one that makes a missing or swapped value obvious. The element order has to stay exactly the same, since the worker's option parser reads them in pairs. The conditional insert of "--accounts" goes onto one line with its if, unchanged otherwise. The long printf in run gets its arguments rewrapped so the max_element call starts a new line, followed by the final median. The arguments and their order must not change, because they feed the format specifiers one to one.

The include swap is the only edit with any real risk. If loadWorker.h quietly relies on something from loadUtil.h, it previously compiled only because of other includes or luck. Now loadUtil.h comes first, which if anything makes such a dependency less likely to break here. It could still hide a header that is not self-contained, though. Each header probably ought to include what it uses, and that is worth a quick look, but I won't change the headers in this pass. The blank line before the standard headers stays, so the formatter keeps the project headers as a separate block.

Nothing else in the file should move. Loop bodies like the for loops over args and over workers still get their own lines, since only if statements are being joined. The die calls keep their second argument exactly as before, including the false that marks errors not tied to errno. Other source files probably have the same drift and may need the same treatment, but that is a separate sweep.

To check it, the build must succeed with no new warnings. Running the formatter over the file afterward must produce no changes. A short run of the tool in run mode should print the same summary line shape as before. The child's argv is the place most worth pinning down: a worker started this way must still parse --port, --first, --count, --sources and, when set, --accounts correctly.